The version-resource test for the Windows build pins the fixed part of the version block to 1.1.0.0. Every version bump therefore breaks the test even when the resource is correct, and a wrong resource could still pass if the version happened to be 1.1. The test should check that the fixed file and product versions match the program's own declared version, so it stays correct as releases move on.

Today the VersionBlock test queries the root of the version block, checks that it is a VS_FIXEDFILEINFO of the right size and signature, and then compares dwFileVersionMS and dwProductVersionMS against 0x00010001 and the LS halves against zero. The name FixedPartNamesVersion1100OfAWindowsApplication bakes that number in as well. The real source of truth is dorvel::helperVersion, a string of the form "A.B.C". The resource is probably generated from it, so the test should derive its expectation from the same place and not from a literal.

I parse helperVersion with sscanf using "%u.%u.%u" and assert that exactly three fields are read. If the format ever changes, the test then fails loudly instead of comparing against zeros. This needs <cstdio>. The expected MS word is (a << 16) | b and the LS word is c << 16, since the fourth component is always 0. I apply the same values to both the file and product versions. I leave the flags, mask and OS checks alone, and rename the test so it no longer claims a specific number. Components above 0xFFFF would not fit, but the resource couldn't hold them anyway. Other places that still hardcode 1.1 probably need a look too.